The fiscal printer service takes its OPOS constants from a header private to the service: property indices under a `pidx` namespace, result codes such as OPOS_E_ILLEGAL, and fiscal constants such as FPTR_RT_SALES, all as bare global names. The control side and the tests now need the same constants. Having two sources risks drift and name clashes. The service code should get its property indices, result codes and fiscal-printer constants from one shared OPOS constant set with plain UnifiedPOS names. Receipt, adjustment and capability behaviour must stay exactly as it is.

At present the receipt and adjustment methods of CFiscalPrinterUnit include "service/opos_codes.h". They name properties as pidx::CapAmountAdjustment, pidx::FiscalReceiptType, pidx::PreLine and so on. The constants OPOS_E_ILLEGAL, FPTR_RT_SALES and FPTR_RT_REFUND are used without qualification. That header lives inside the service layer. The control object also needs constants such as OPOS_E_CLOSED, and the printing tests check values like FPTR_PS_MONITOR. So the same numbers either get defined twice or pulled out of service internals. What is needed is a single home that both sides can include.

The plan is to include "opos/opos_constants.h" and use names under the opos namespace. Property indices take the UnifiedPOS spelling, with the PIDX_ prefix: opos::PIDX_CapAmountAdjustment, opos::PIDX_FiscalReceiptType, opos::PIDX_PreLine, opos::PIDX_DuplicateReceipt. Result codes and fiscal constants get the namespace as a qualifier: opos::OPOS_E_ILLEGAL, opos::FPTR_RT_SALES, opos::FPTR_RT_REFUND. I could keep a pidx alias namespace, or add a using-directive in this file. An alias would hide where each name comes from and would leave two spellings alive. A using-directive would bring every opos name into kelo::service. Writing the qualifier in full is wordier but plain, and it matches what the tests and control code are moving to.

This file is a mechanical rename, and behaviour must not move. CheckItemAdjustmentType still returns early for type 0 when no_adjustment_ok is set. It still checks CapAmountAdjustment for amount discount and surcharge, and CapPercentAdjustment for the percentage types. Any other type still fails with OPOS_E_ILLEGAL and kInvalidAdjustment. beginFiscalReceipt still branches on FiscalReceiptType. For a refund it still requires a non-empty PreLine and clears it after DoBeginRefundReceipt. endFiscalReceipt keeps its split between RunSyncNoOutput for sales and RunSync for refunds. printRecSubtotalAdjustment still rejects the two coupon types as unsupported. printDuplicateReceipt still resets DuplicateReceipt to 0. The fuel and subtotal-void methods stay refusals. The local kAmountDiscount through kCouponPercentageDiscount values stay local constants. I only update their comment so it points at opos::FPTR_AT_*.

The main risk is a value mismatch. Each opos:: name has to carry the same integer that the old pidx or bare name had. A wrong index would make RequireCapability read the wrong property, and nothing would fail at compile time. I still need to check the new header against the old one entry by entry, most of all FiscalReceiptType, PreLine and DuplicateReceipt. A missing name in the new header shows up as a build error, which is easier to catch.

Other files have to move together. The property table that lists every property with its default uses pidx::, OPOS_S_IDLE, FPTR_EL_NONE, FPTR_PS_MONITOR and FPTR_RT_SALES. It must switch to the new names. The printing tests use pidx::DeviceEnabled, pidx::Claimed and FPTR_PS_MONITOR and need the same treatment. The control object's closed-state path refers to opos::OPOS_E_CLOSED. Once nothing includes "service/opos_codes.h" any more, I should check whether it can be deleted so the old names cannot come back.

The existing printing tests are the safety net. Claim should still report the same property values and the same first status events. Refund receipts should still fail without PreLine and leave PreLine empty afterwards. An unsupported or invalid adjustmentType should still give OPOS_E_ILLEGAL. A small test that compares a few opos::PIDX_ values with the property table indices would also guard against numbers drifting between the two sets.